Nothing checks that the importer's start-up installation check actually drops to the lowest thread priority. The check's priority handling is moving out of the simulated host, so we need a test that shows the importer's own log, at INFO, reports the priority change.

Right now the host side has setLowestThreadPriority. It raises the calling thread's nice value to 19 with setpriority and reports "Thread Priority changed from X to Y". X and Y come from windowsPriorityOf, which maps nice values onto a Windows-style scale where -2 is the lowest. I am removing that helper and its sys/resource.h include. The lowering then has to come from somewhere else, probably the importer's own code path, and I still need to check where. The expected text becomes "Setting CheckInstallFolder priority : Thread Priority changed from 0 to 5", which is not a value the old mapping could produce. The test has to pin that exact wording.

For the test I write Corvanta_options.ini with logging=INFO under the profile's Dorunel/Corvanta folder, then start the host and assert imNoErr. I shut it down before reading so the logs are flushed. The log file names are not fixed, so I concatenate every file in the Logs folder and search for the string. On failure the whole log goes into the message to make diagnosis easy.